The statement in `desktopApplications` that reads an entry's MIME types is not laid out the way the project's formatter wants. Running the formatter rewraps it, which adds noise to unrelated changes. It should match the formatter's output, and its behaviour should not change.

Inside `desktopApplications`, for an id that is neither seen nor removed, the code calls `findEntry(id)`. It reads that key file and takes the "Desktop Entry" group's "MimeType" value. It turns that value into `types` with `listValue`. It then calls `consider(id)` if any requested MIME type is in `types`. Today this is one long chained call. It breaks after `listValue(` and puts the whole chain on a single continuation line. The formatter instead breaks the chain with one `.value(...)` per line, indented four columns past `readKeyFile(path)`.

I only reflow the statement to the formatter's layout. I could pull the "Desktop Entry" group into its own local variable, which would be tidier. But that is a real code edit, and it does not belong in a formatting pass. The calls, their order and their arguments stay exactly the same. So an empty or missing path from `findEntry` behaves as before. No new test is needed. The existing tests of which desktop applications are listed for given MIME types should still pass unchanged, and the formatter should report nothing further here.